Gathering the logo file names that other airlines use re-reads the logo folder once for every airline that has no stored logo name. With many firms this makes the check slow. The folder should be listed only once per check, with the same names found as today.

Today logoFilesOfOtherAirlines walks the firms table. For every firm other than the one being edited that has a null ALLOGO, it calls FindLogoByPrefix(folder, prefix). That call lists the whole folder with QDir::entryInfoList, then compares each file's completeBaseName to the prefix without regard to case and checks that the name is a picture. So the cost is one folder listing per firm without a stored logo name. I'll read the folder once into an object that keeps the picture files, filtered by kindOf, in name order. Then I look up each prefix in that list. FindLogoByPrefix stays as a thin wrapper over the object, so its other callers keep working and both paths share one rule.

The lookup must behave exactly as before. It compares by hand, so wildcard characters in a prefix still match only themselves. Hidden files are still included. The first match in name order still wins. The only risk is a stale snapshot, but the folder is read fresh on each call to logoFilesOfOtherAirlines, so that holds. A test should pin down that byPrefix returns the same result as FindLogoByPrefix for prefixes in different letter case, for a wildcard prefix, and when both a picture and a file that is not a picture share a base name.